Focus handling in our edit control is inconsistent. A subclass that tracks focus on its own counts a context menu, or a switch to another window and back, as leaving and re-entering the field. Subclasses need one reliable notion of real entry and exit, ordered around the OnEnter and OnExit handlers. The meaning of MaxLength should also be documented.

Today the numeric subclass overrides focusInEvent and focusOutEvent itself and keeps its own m_entered flag and LeaveField routine. That means it reacts to every raw focus event, including ones caused by opening a context menu or by switching windows. It also has no defined order relative to the base's OnEnter and OnExit. I want the base class to own the entered state with a single m_entered flag. It should expose protected virtual hooks: Entering before OnEnter, Entered after it, and Leaving before OnExit. Popup and window-switch focus changes must not fire them. This beats having each subclass filter focus reasons again, because that would duplicate state and leave the ordering undefined. The numeric subclass then swaps its focus overrides for these hooks and drops its own flag.

While in this header, I am also making the MaxLength comment precise. The limit applies to typing and pasting only, and text the program assigns is never cut. The implementation probably needs a check that it really skips truncation on assignment.

Tests should pin down several things. A context menu or a window round-trip fires no hooks. The Entering, OnEnter, Entered order holds, and Leaving runs before OnExit. An assigned text longer than MaxLength stays whole.